Several end-to-end test fixtures each carry their own copy of the same two helpers. One waits until a workstation's box has received a given number of barrier commands for a camera. The other lists a plate's movement states in key order. Keep one shared version in the common test environment so the copies cannot drift apart and new tests can reuse it.

Right now each fixture defines its own `bariyerler(kamera, n, enFazlaMs)`. It loops in `bekle`, calls `o.al()`, checks `istasyon().bariyerler(kamera)` against `n` and polls every 50 ms. Several fixtures also define a `durumlar(plaka)` that selects ARACDURUM from HAREKET by PLAKA, ordered by BLHRKKODU, and joins the states with '/'. These bodies are copied word for word, and one file even has `durumlar` twice in two classes. I'm moving both into the shared environment class, which already owns `al()`, `satirlar()` and `istasyonlar`. The wait helper becomes `bariyerBekle` and takes an explicit workstation index instead of always using index 0, so tests with more than one workstation can use it too.

The fixtures keep their current short names as one-line wrappers that pass index 0. That way no test body has to change. The default timeout of 60000 ms and the 50 ms poll stay the same, and so do the query and the '/' join, so behaviour should be identical. The `durum` helper that takes a column name is a different query, so I leave it alone. The existing tests that assert on barrier counts and state strings are what check that nothing changed.